The grid data converter tests trigger diagnostics that keep the test target from building cleanly under the stricter warning and lint settings. The test fixture takes its row list by value and then copies it again into the reader instead of handing it over. The case table in the row-selection test lays out its fields so that the struct carries padding between members. Both should be cleaned up so the tests build without these complaints. What the tests check, and every expected row and count, must stay exactly as it is.

TUnit's constructor takes `std::vector<TRow> rows` by value and passes `rows` to the Reader initializer as an lvalue, so the vector is copied a second time even though the constructor never uses `rows` again. The fix is to move it into the Reader with `std::move`, which needs `<utility>` included explicitly and not by chance through another header. Moving is safe here: `rows` is a by-value parameter, and the Writer and Item initializers depend only on `Reader.ColumnCount()`, the Reader, the Writer and `maxErrors`, not on `rows`. Taking a const reference would also remove the warning, but callers pass temporaries like `Numbered(10)`, and by-value plus move fits that. While I'm editing the line I'll rewrap the initializer list so it stays within the line length.

In RowSelectionWithKnownAndUnknownCounts, TCase has three `std::int32_t` fields, then the `written` vector, then `total`. On a typical 64-bit target the vector probably needs 8-byte alignment, which puts padding after `load` and again after `total`. Moving `written` to the end groups all four integers before it and probably removes that padding. The catch is that TCase is built with aggregate initialization, so the fields are filled by position. Every entry in `cases` has to swap its last two values, the expected total now before the expected rows, or the table will fail to compile or pair the wrong values.

No new test is needed. The loop reads the fields by name, so it stays the same. What I have to check is that each case keeps its meaning after the reorder: for example `{10, 8, 5, ...}` still expects 2 total and rows "9" and "10", and `{10, 0, 0, ...}` still expects 0 and an empty list. The existing assertions will then catch any mistake in the reordering.